Opening a document whose list-mode albums lack a page index, or share one, currently changes it. Load gives those albums fresh indices and writes them back into their node tags, so simply opening a file alters it. Loading should leave every album's tag exactly as stored. Each album should also be tracked once, so that deleting an album reliably drops it from the list-mode bookkeeping.

Today `m_lvAlbum` maps a page index to an album key. In `AlbumPage::load`, a list-mode album whose `tag.page` is zero or below, or already taken, gets a new index from `counter()`, and the node is rewritten with `setTag`. That is a side effect of merely reading the document. The map is also fragile because it is keyed by index. If an album reloads with a different page, the early return misses and a second entry appears. `destroy` re-reads the page from the tag and removes the entry only if it still points at that key, so a stale entry can survive. I will invert the map to `QHash<QString, int>`, key to page index. Load then returns if the key is already present and otherwise records the stored page untouched. `destroy` simply removes by key. The counter and the tag rewrite go away.

The cost is that lookups by index become a linear `m_lvAlbum.key(index)`, used in `lvAlbum` and in `holdsIndex` in the header. With duplicate indices now allowed, a lookup returns one of the matching albums, not a predictable one. Index 0, which is probably what unindexed albums carry, gets an explicit null result in `lvAlbum`. `holdsIndex(0)` has no such guard and still needs a look. Tests should load a file with repeated and zero indices and check that the tags are unchanged after load. They should also check that `lvAlbum(0)` is null and that destroying an album clears its entry.